The plane-fit window, like the rake and point-cloud windows, draws its intersection grid by going through the grid functions window. It loads that window, hidden, only to read its "Plot output" choices and call its plotting. The plane fit should instead plot with the application's shared plot choices. When it is made on its own, it should plot with default choices. This way it no longer depends on the grid functions form.

Today cmdPFit_Click, when "intersection grid" and its plot box are both checked, calls SurfFns().PlotSurfer(both, 1). SurfFns() returns SurfFnsWindow(ownSurfFns_), so it either finds the grid functions form or makes a hidden one owned by this window. The coupling exists only because that form holds the plot options and the map counter. Now that those choices live in a PlotSettings object that the grid functions form itself edits, frmPlaneFit can hold a pointer to one. I'll keep an ownPlot_ with the defaults and point plot_ at it. A second constructor takes the application's PlotSettings and repoints plot_. I'll then plot with plot_->Plot(both, plot_->For(1)), which is a relief map with the other choices. Passing the form in would keep the dependency, so I'm not doing that.

This also drops the frmSurfFns includes and the ownSurfFns_ member. The header gains the plotsettings include, and the same change goes into frmRake and frmPtCloud. Whoever creates these windows should probably pass the shared settings, and that still needs a look. A test should check two things. First, that the intersection plot uses type 1 with the shared label and options. Second, that a window made without settings falls back to the defaults and never loads the grid functions form.